On the scale tab, if I take a chord down to the lowest octave (or up to the highest) and then step its inversions back the other way, the chord ends up sounding well inside the range. The octave display says so. But the octave arrow and key that got me there stay disabled, and pressing them does nothing. I have to undo the inversions before I can move the chord by octaves again. The octave arrows and keys should move whatever is sounding by exactly one octave, starting from the octave shown, whenever the result stays in range. The sounding chord should follow.

Right now the octave arrows in `ChordDetailsControls::showVoicing` are enabled from two checks. One is the base octave against `kLowestChordOctave` and `kHighestChordOctave`. The other is the sounding octave, `effectiveMidiOctave()`, against the lowest octave and `highestOctave()`. `ChordDetailsModel::cycleBaseOctave` only clamps `base + delta` into that base range and reports whether the voicing state changed. What sounds, though, is the base plus the carry that inversion steps build up. Say I press down nine times, so the base sits at the bottom, and then press right six times. The chord climbs to around octave 3 while the base stays at the floor. The base check then switches the down arrow off, and even if a press got through, the clamp would leave everything unchanged. Together the two checks trap the user.

The fix I want is one rule in the model that both the arrows and the action use. The question is whether the octave the chord sounds in, plus delta, stays between the lowest chord octave and `highestOctave()`, with the model unlocked and holding a chord. That question becomes a const query, `canCycleBaseOctave`. The controls enable each arrow from it, so an arrow is on exactly when pressing it would do something. `cycleBaseOctave` then moves the base as far as its clamp allows and puts the remainder into `step`, at `maxInversion()` steps per octave. The chord moves by exactly delta octaves every time, so the function can simply return true. I could have moved only the step and never the base. I'm not doing that, because the base is what gets remembered and restored per degree, and existing behaviour in the middle of the range should stay the same. I could also have cleared the carry when the base reaches an end, but that would change the chord's inversion, which is worse.

The edge cases are the two ends, both of which must keep working. A step of 3 with a base of 2 still allows both arrows. A step of 0 with a base of 2 sounds at the floor, so down is off. A step of -3 with a base of 7 allows both. A step of 0 with a base of 7 is at the top, so up is off. The existing stepper-enabled test gets extended to cover these. Locked or empty chords keep both arrows off, as does a delta of 0.

For this scale tab test file I need a fresh pane and synth inside a single test, because the new regression test runs two cases. So `SetUp` delegates to an `openTab` helper that resets the pane first. Each case sets the preferred octave to 3 and the correction speed to 0.25, as a first start has them, and picks degree 6 (A minor seventh). It presses the octave key nine times and then the inversion key six times the other way. First it asserts the chord and the shown octave: G4 A4 C5 E5 at octave 3, or G6 A6 C7 E7 at octave 5. Then it checks that the same arrow is enabled, that the key press is handled, and that the notes and the display move by exactly one octave. The last played chord must end with the moved notes, which proves the sound follows and not only the display. I compare from the end because the played notes probably carry more than the voicing.

I also want a broader sweep. A shared helper steps through the octave arrows of any chord details view and drives the keys through a callback. I run it here and on the palette tab's strip, where the page is given a realistic width.